The Qt tree pane shows only item text. The underlying tree control already records an image list (an icon set, or none) and a normal and selected image for each item, but the view ignores them. Tree rows should show the right icon, switching to the selected image while the item is selected, and no icon when no set is active. This matters because the tree should look and read like the original control.

The model adapter mirrors the tree control. Its data() currently answers font, size hint and colour roles, but not DecorationRole, so no icon reaches the view. The control already exposes imageList(), with -1 meaning none, and per-item itemImage(), itemSelectedImage() and the TIS_SELECTED state. I will answer DecorationRole from those values. I am keeping the icon logic in the adapter instead of having the pane paint icons, so the control stays the only source of truth and QTreeView lays out the decoration itself. The pane still needs setIconSize to match TreeCtrl::ICON_SIZE, plus some way to change the active set.

Each set is one strip image from the resources, holding TREE_ICONS_PER_SET tiles of ICON_SIZE each. data() runs for every visible row, so I load and slice each strip once and cache the result in a mutable per-set array of pixmaps. A set or image index out of range, or a strip that fails to load, gives a null pixmap, and data() returns an empty QVariant so no blank space appears. A test should check that out-of-range indices give null, that selection switches the image, and that set -1 gives no icon.